Scene points drawn through DrawPrimitiveUP with D3DPT_POINTLIST are transformed and plotted one at a time. Lines in the same scene are already batched and transformed eight at a time, so points are now the slow part. Size-1 points under plain writes should be batched the same way and give identical pixels, in the same order.

Right now the short route in DrawPrimitiveUP sends each D3DPT_POINTLIST vertex to PlotScenePoint after flushing any waiting segments with FinishSceneSegments. Only line segments queue up in segments_, eight to a batch, for the lane-wise transform in DrawWaitingSegmentsInLanes. I want points to queue too. So I am making the queue a general WaitingPositions type and moving the clip-space and screen-space lane math into shared helpers, TakeWaiting and ScreenOfLanes, so points and segments use the same operations in the same order. Rounding then cannot differ from the per-point path.

Only points that are plainWrite with pointSize == 1.0f can wait. Any other point still goes through PlotScenePoint. Draw order has to hold. Before a segment is drawn, waiting points are flushed, and before a point waits, waiting segments are flushed. FinishSceneSegments becomes FinishWaitingDraws and drains both queues, and every place that called it, except the point-list short route, changes to match. Tests should cover mixed point and line sequences to check ordering, partial batches flushed by a state change or DrawPrimitive, points off the target or outside the depth range, and output that matches the old path pixel for pixel.